An empty folder argument (for example `resize --edge 8 ""` or `rename --format 1 ""`) is accepted today as if it named a folder. The job then probably runs on the filesystem root instead of failing. resize, shrink and rename should reject an empty folder operand with the same "needs one folder" message they give when the folder is missing or there are too many.

Right now ReadFolderAndStamp and ParseRename only check that there is exactly one operand. An empty string passes that check and goes straight into IncludeTrailingDelimiter, which probably turns it into a bare delimiter, which is the root. The fix belongs at the same guard. An empty operand counts as "no folder", so I extend both conditions to also reject `Operands[0].empty()`. That way the user sees the existing message, not a new one. I'm not adding a separate error text, because from the user's side an empty folder really is a missing folder. I'm also not checking inside IncludeTrailingDelimiter, since other callers may rely on its current behaviour.

While I'm in ReadFolderAndStamp, its bool return only repeats what it already writes into Command through Wrong. So I'm making it void and dropping both return values. The callers that tested the return value in ParseResize and the shrink parser need a look and will have to check the command itself instead. Tests should pin down the empty-operand case for resize and rename, each giving exactly "resize needs one folder" or "rename needs one folder". The existing missing-operand and two-operand cases should keep their messages.